Every camera, both projections, the window size and the light's matrices live as global variables. Any code can change them, and tests must remember to reset them before and after each case. The camera functions for zoom, ground steps, eye offset and resize always act on the one main camera. I want this state held in a value that the caller owns and passes in. The camera operations should act on whatever camera or view they are given. Tests can then build fresh state per case without any reset step, and nothing depends on start-up order.

Right now the camera source defines a run of globals whose comment says definition order is start-up order: `screenWidth` and `screenHeight` first, then `mainCamera` built by `makeMainCamera()`, which reads the screen size. After that come `overlayCamera`, `projectionMatrix`, `overlayProjection`, and `lightCamera` as a copy of `mainCamera`. Last are the light projection, `lightPosition`, `lightViewBase` and the shadow bias matrices. `zoomIn` and `zoomOut` reach straight into `mainCamera`. `onWindowResize(w, h)` rewrites the globals. The camera tests wrap every case in `resetCameras()` in both SetUp and TearDown, and the draw tests do the same so they don't see each other's changes.

The real problem is the hidden shared state. Correctness depends on the order the definitions appear in the file. A test that forgets to reset leaks a zoomed or resized camera into the next one. A function like `zoomIn(dt)` also can't be pointed at any camera other than the main one. Even the light-pitch rotation test has to call `resetCameras()` just to read `lightCamera` and `lightPosition`.

My plan is to gather all of this into one plain struct, `View`, returned by a factory `makeView()`. The factory builds the pieces in the same order the globals used, so the main camera still starts 15 units from a target at z 300 with a 40 degree pitch. Its orientation already includes that pitch, and the light camera still copies the finished main camera. I'm also changing the free functions to take what they act on: `zoomIn(camera, dt)`, `zoomOut(camera, dt)`, `eyeOffset(camera)`, `forwardStep(camera, dt)`, `sideStep(camera, dt)`, `moveTarget(camera, dt, sideways)` and `onWindowResize(view, w, h)`. I considered keeping the globals with a sturdier reset, but that still leaves the ordering hazard and the coupling between tests. A value passed by reference removes both. The projection and size helpers then naturally belong in a separate view module, leaving the camera source with rotations, look, zoom, ground steps and the view matrix.

The edge cases have to come through unchanged. A zoom step is refused at distance 5 or below, and also when the step would reach or pass the target. A zoom-out at or beyond 20 is refused. An eye already sitting on the target must stay put and not become NaN. An eye straight above the target has no ground direction and gives zero steps. A resize with a zero dimension must leave the size, the cameras and both projections exactly as they were. The light camera's width must not follow the window.

The other files need updating too. The draw tests drop their reset calls and build their own view. The frustum tests stop depending on scene objects and models. The real window callback and main loop will probably need some way to reach the view they own, and that still needs a look.

In the camera tests, the fixture just holds `View view = makeView();`, so every case starts fresh with no SetUp or TearDown. Each assertion keeps its old numbers and reads them from `view`. These cover the start pose and eye offset, the -1.25 degree look response, the pitch limits, the zoom bounds and stepping, the walking steps to z 296 and then x 2, and the resize results including the 4/3 projection ratio and overlay corners. They also cover the minimised-window case and the light position after pitch rotation. Because the test values don't change, any behavioural drift from the restructuring would show up.